The acceptance HTML report gives each closure's distance from end B by taking the mean length of all analysed fibres and subtracting the closure's mean distance from A. Fibres in a cable differ a little in length, and a fibre with no event at a closure still counts toward the length, so the from-B figures drift from what the fibres measure. The splices-to-redo table shows no distance from B at all, though a crew working from end B needs it. Both figures should come from each fibre's own length.

Right now `closureTable` calls `cableLengthM` once, which averages `link->lengthM` over every fibre with a link. `fromB` then subtracts the closure's averaged `distanceM`. Two things go wrong. The length and the place are averaged over different sets of fibres, because fibres that are absent at a closure still add to the length. And the result is "mean length minus mean place" instead of what each fibre says about that closure. In `redoTable` a failing cell gets its from-A distance only, so someone at B has to work the figure out by hand.

I am replacing the cable-wide length with a per-closure figure. For closure k, I take each fibre that has a link and a cell at k whose verdict is not `absent`, compute that fibre's length minus its cell's `distanceM`, and average those. If no fibre qualifies I return nullopt, so the cell shows no value. That keeps length and place matched, fibre by fibre. In the redo table each failing row gets its fibre's own length minus its cell distance, or no value when the link is null. The redo table's header probably needs a matching "from B (m)" column after "from A", and I still need to check that.

The test fixture currently gives the fibres equal lengths, so it cannot tell the old arithmetic from the new. I am setting the second link to 5010 m. The closure rows should then read 4004.0 and 2503.5 from B instead of 3999.0 and 2498.5. For the redo row I want to pin the whole sequence, not just the "0.050 dB loss" text: 2503.0 from A, 2507.0 from B, splice, 0.150 loss, no reflectance, then the reason. That fixes both the new column and where it sits in the row.